A caller who wants a whole exchange to finish by a fixed point in time cannot bound the connect step. Today Connect waits on its own timeout, and a TLS handshake or SOCKS negotiation after it, regardless of any overall deadline. Under a deadline, connecting should wait only for what time remains, and running out should be reported as the deadline being exceeded.

TNetTCPClient::Connect now calls IOHandler()->Open() and then resets and notifies. On failure it calls DropSocket and rethrows. The connection is gaining a total deadline that reads and writes honour, but Connect knows nothing of it. A slow connect or handshake can therefore overrun the deadline. When that happens the caller gets a generic socket or timeout error rather than ENetDeadlineExceeded. Before the try block, when HasDeadline(), I pass the timeout through BoundedByDeadline. A timeout of TimeoutDefault or 0 is first treated as TimeoutInfinite, so either one becomes exactly the time left. BoundedByDeadline already throws when nothing is left, so an expired deadline fails before any socket work starts.

In the catch block I still drop the socket. If DeadlinePassed() I throw ENetDeadlineExceeded in place of the original exception. A failure that happens while the deadline is still ahead keeps its own error. I still need to check how the handler uses the timeout during Open, and whether it covers TLS and SOCKS as the comment claims. Tests should pin three things. A connect to an address that never answers, under a short deadline, raises ENetDeadlineExceeded. An already passed deadline raises it without trying to connect. An ordinary refusal before the deadline keeps its own error.